Tests that write scratch files build their paths by hand from gtest's temporary directory, each with its own fixed name and its own separator style. Parallel or repeated runs can step on each other's files. Every test should get scratch paths in one consistent, isolated way.

In this DspLoader test, the corrupt-library directory and the empty directory are both fixed names, "dcs_corrupt_libs" and "dcs_empty_libs", under ::testing::TempDir(). Other suites do the same thing in slightly different ways. Some add "/" before the name, and the button theme test adds no separator at all, so it relies on TempDir() ending in a slash. Because the names are fixed, two runs sharing a temp directory, such as parallel ctest jobs or two build trees, can read, overwrite or delete each other's files. I want one shared helper that takes a leaf name and returns the full path. It should own both the separator and whatever keeps names apart, which is why callers drop their "dcs_" prefixes.

The helper returns a string, so here I wrap it in std::filesystem::path. The rest of the test stays as it is: create_directories, the four fake .so files, and the loop over both directories. Every suite that calls TempDir() needs the same switch and the include. The test should still show that corrupt files and an empty directory both leave each fallback silent. The two names must also still give two different directories.